Uninstalling the helper only stops a daemon that is still listening on the daemon socket if it runs from the installed file after that file was deleted. A daemon running from a renamed or replaced file is left running. So is one running the bundled copy, and the uninstall still reports success. Uninstall should stop any daemon on the socket that really is ours, judged by its content, and never stop a process that is not ours. When something still listens afterwards, the uninstall should fail and name the process, so the user knows to stop it as root.

Today `daemonRunningFromDeletedFile` opens a raw connection and reads the peer's pid with SO_PEERCRED. It then accepts the process only if the kernel's text of `/proc/<pid>/exe` is exactly the installed daemon path followed by " (deleted)". The uninstall script repeats that same readlink comparison before and after its TERM and KILL. A daemon whose file was renamed, or that runs the bundled binary, fails that text test. `coreUsers` also returns nothing as soon as the installed file cannot be stat'ed. In those cases the process keeps the socket, and `uninstall()` sees an empty `failed` list and reports success.

I want to recognise our daemon by what it runs, not by a path. `/proc/<pid>/exe` can still be opened after the name is gone, so hashing it with `PalvexHelperInfo::fileDigest` works in every case. I compare that digest with the bundled daemon's digest and with the digest recorded for the installed daemon. I also considered widening the path match to accept renamed paths, but any path-based rule could match a foreign binary or miss a copy that sits elsewhere. If the content does not match, the listener is not ours and I leave it alone.

The pid is read in the helper and acted on later by a shell script, so it can be reused in between. I record the listener's exe link text and its start time from `/proc/<pid>/stat`. The command name inside that file may itself contain ") ", so I split after the last ") " and take index 19 of the remaining space-separated fields. In the script, a `runs()` function makes the same checks. It uses a greedy `sed 's/.*) //'` and `cut -f20`, which is the same field counted from 1. Both values are quoted into the script. A line break in either one makes `uninstall` return an empty script, which the caller turns into `invalidParameters`. The script's output line becomes "stopped listener <pid>", and the outcome keeps that pid paired with the executable.

Finding the peer now goes through `HelperSocketClient` with a deadline of `m_answerLimit`, because a connect can wait as long as the listener's queue is full. For the same reason `refusesConnections` becomes `connection()`, which returns an enum. A connect that times out means the queue is full, not refused, and one deadline covers both the connect and the Hello call, replacing the separate 2000 ms limit. `coreUsers` takes the listener pid and counts it as a daemon even when the installed file is missing, so its core users are still reported.

After the script runs, I check `listening()` again. If something still answers, I fill a `stillListening` message with its pid and executable. When no peer can be read, the message says the queue is full. `uninstall()` appends this message to the failures, so the uninstall fails instead of claiming success. Other code probably needs updating: the header for `SocketListener`, the `Connection` enum and the new `UninstallOutcome` fields; `HelperSocketClient::connectTo` with a deadline and `peerPid`; and every caller of `refusesConnections` and of the old outcome field.

Tests should cover these cases:
- A listener running a renamed copy of our daemon is stopped.
- A listener with a foreign binary is not killed, and the uninstall fails with its pid in the message.
- A listener whose start time no longer matches is not killed.
- A command name containing ") " still yields the right start time.
- An executable path with a line break yields an empty script.
- A connect that times out maps to `queueFull`.
- The "stopped listener" output line is parsed into the outcome.